The chart wheel shows only the ten bodies, Sun to Pluto, and only their aspects to one another. The chart now also carries the North Node, Lilith and Chiron, along with aspects of those points and of the Ascendant and Midheaven to the bodies. None of this appears on the wheel. The wheel should draw those points. The South Node should be drawn opposite the North Node. Every glyph should be spread so none overlap, and the aspects of the points and angles should appear as lines that are visibly different from the body-to-body lines.

Today `computeWheelLayout` takes one longitude per entry in `bodies` and spreads them with `spreadClearOfLines`. It makes one `WheelBody` per slot, and its only identity is `slot`. It then turns each non-conjunction aspect into a `WheelLine`, with tone, dash, width and tooltip worked out inline. Nothing in the layout says which point a glyph belongs to. A renderer can only assume that slot n is the nth body. That assumption breaks once the chart passes the North Node, Lilith and Chiron after Pluto. The South Node is not in the chart's points at all, so the layout has to add it.

I want the layout to carry identity on each body. `WheelBody` gets an `id`, which defaults to `bodyOfSlot(slot)` so existing aggregate initialisers keep working. It also gets a `southNode` flag. When the input has a `PointId::NorthNode`, I push a second longitude at `wrapDegrees(longitude + 180)` with the same id and `southNode` true. All glyphs, the South Node included, go through the same spread, so the points stay clear of the bodies and of the cusp lines. `WheelLayout::indexOf` returns a point's place, skipping the South Node entry, or -1 when the chart lacks it. The renderer can then find the North Node without guessing positions.

For the aspects I add a separate `pointAspects` parameter at the end with an empty default. That keeps every current caller source-compatible, and its lines go into a new `pointLines` vector instead of being mixed into `lines`. The current ordering of `lines` and anything that indexes it stay intact. The tone, dash, width and tooltip logic moves into a shared helper so both lists build their lines the same way. Point lines get `toPoint = true` so they can be drawn dotted. I also want to check whether conjunctions should be skipped for point lines as they are for body lines; probably yes, for the same reason. The renderer and the callers that build the ChartPoint span still need updating to pass the extra points and draw them.

Tests should pin several things down. With only ten bodies, the layout must stay exactly as before. With a North Node, a South Node entry must follow it at the opposite longitude, and `indexOf(NorthNode)` must return the North entry. `indexOf` must return -1 for a point the chart lacks. Point aspects must land in `pointLines` with `toPoint` set and with the same tone and width rules as body lines. All displayed glyphs must be spaced at least the spacing apart.